In stream_turn, the step before a stream slot's next request open-codes the check that the slot is free and the clearing of its temporary archive, rather than using the shared helper. The "asked for again past any cache" log note should stay tied to the moment the slot is actually free for a new request, and the decision about that should live in one place.

Today install_clear_for_request returns nothing. It clears the temporary name only when gNet.slot_busy(slot) is false. stream_turn cannot use it because it needs to know whether the clear happened. Only then does it log the pending sRetryNote entry for the group and erase it. So stream_turn repeats the slot_busy test and calls install_clear_temp_name itself. That leaves two copies of the rule "touch the file only while no request of the slot is under way," and they could drift apart. I'll make the helper return true when the slot was free, meaning its next net_check starts a new request, and false otherwise. The header comment has to say this too.

In stream_turn I'll look up the note first. I'll then gate the log and the erase on the helper's result together with the note being present. The helper must be called first so the clear still happens when there is no note. When the slot is busy the note must stay in place and be printed on a later turn. A test should pin that case down, and also check that a free slot with no note still has its archive cleared. Other callers that ignore the result probably need no change, but they still need a look.